The communication settings dialog lets the user pick only a baud rate and frame format. The serial line itself also needs setting: the direction (for example through an adapter), echo handling, a pause between sends in milliseconds, and a retry count. Users want to set these in the same dialog. They should be saved together with the speed when the dialog is confirmed, left alone when it is cancelled, and shown again the next time the dialog opens.

Today the dialog offers only LstBaudRates. Pressing Return on it writes a string such as "9600,N,8,1" into state.CommSettings. Closing it through the window frame leaves that setting untouched, and reopening it preselects the last speed chosen. Nothing in the dialog covers the line parameters, so they need their own place in the state: a Line member with direction, echo, pauseMs and retries. The enums Direction (with an Adapter value) and EchoMode (with an On value) go in as well, and the state probably needs defaults such as zero retries. In the dialog I add cboDirection and cboEcho, whose item data holds the enum as an int, plus spnPauseMs and spnRetries. I could save each control the moment it changes, but that would break the cancel rule. The line should only be committed in the same place the speed is taken on Return, and on each show the controls are reloaded from state.Line.

The test needs to pin down three things. First, changing spnRetries and then closing through the frame leaves state.Line.retries at 0. Second, showing the dialog again resets the spinner to 0, so leftover widget values are not kept. Third, after choosing Adapter and On, a 120 ms pause and 3 retries, pressing Return stores all four values together with "9600,N,8,1". A later show must bring those values back alongside the new 19200 preselection, which I can check as pause plus retries giving 123.